The growth-page tests for honours, diary and birthday each carry their own copies of the same helpers: a private media folder, writing a file into it and checking it is still there, picking a combo entry by its text, reading a button's enabled state, and reading one column of a row by id. The copies have already drifted apart, for example in how an empty choice is handled. The page tests should share one common setup for these so each file holds only its page's behaviour and the helpers cannot disagree. What the tests check should not change.

Today the honours test keeps a PageFixture<HonoursPage> and a separate TestMediaFolder, creating both in init and resetting both in cleanup. Beside them sit storeFile, which makes the media directory and writes a small "picture" file into it; stored, which checks the file exists; choose, which sets a combo's index from its text or to -1 when the text is empty; enabled, which reads a push button's enabled flag; and column, which runs a SELECT of one bracketed column from rongyu by id. The diary and birthday tests repeat nearly the same code against chengzhang and shengri.

The copies are not identical, and that is the real cost. The diary version of choose calls findText directly, with no empty check, while the honours version and the birthday chooseYear map an empty text to -1 explicitly. Each test relies on an empty choice leaving the combo unchosen, so the difference is easy to miss and easy to break. Apart from choose, only the table name in column varies from file to file; everything else is the same, since all three pages share the growth media handling.

I mean to fold these into a single fixture template that owns both the page fixture and the media folder, built with the table name that column should query. Each test then keeps one member, constructs it in a one-line init with its table name, and resets it in a one-line cleanup. Handing the media folder a lifetime tied to the fixture also removes the pairing of two resets that each file had to keep in step. Subclassing per page, or a free-function helper header taking the table name each time, would also work, but passing the table name once at construction matches how every call site already uses column, and a template keeps page() typed as the concrete page.

For choose, the shared version should follow the explicit form: an empty text sets the index to -1. That is what the honours and birthday tests already assume, and for the diary it probably matches what findText on an empty string already returned, so behaviour there should not change; I still need to confirm the diary searches pass unchanged. storeFile must keep creating the media path before writing, since some tests store a file before the page has been shown.

The edit in the honours test is then mechanical: calls become m_f->choose, m_f->enabled, m_f->column, m_f->storeFile and m_f->stored, the TestMedia and QFileInfo includes go, and the PageFixture include is replaced by the new fixture's header. The birthday test can keep its chooseYear name as a thin wrapper over the shared choose. The page sources are being tidied in the same spirit, with HonoursPage shedding its local helpers such as lineEdit, labelFor, dateRow and the help page constant, which probably move to shared growth code; that needs its own look but does not affect these tests.

No assertion should move. The tests that matter most are those touching the shared pieces: the search with day 06 and then an empty day, which proves the empty choice unsets the combo; deleting an honour keeping prize.jpg while removing own.jpg; and deleting an attachment leaving " a.jpg" in the music column. If those still pass against rongyu, the fixture's table name and media path are wired correctly.